When a channel's AVI file reaches its size bound (1 GiB by default), the backup switches to a fresh file at whatever frame comes next, often in the middle of a group of pictures. The new file cannot show anything until its first key frame, so the frames and sound between the split and that key frame are lost from the export. A size split should lose nothing. Each new file should start with a picture and carry on the recording, with everything before that picture kept in the old file. A file that never meets a key frame must still be split before the writer's own limit ends the job.

Today `needsNewFile` returns a single bool that is true for any of three reasons: the file has reached `options_.splitBytes`, a residual/live change during recovery, or a new recording segment. `exportFrame` then opens a fresh file at once. For a segment or residual change that is right, because the new file holds a different recording. For the size bound it is wrong. The fresh file has not seen a key frame, so the predicted frames after the split are probably dropped until one comes. Sound stamped before `firstKeyTime` is counted but not written. The recording shows a gap at every 1 GiB.

I want the function to say why a new file is needed. It will return an enum with No, Segment and Full. A full file keeps taking frames until a key frame arrives, and that key frame opens the new file. I am not cutting earlier or reopening the old file. Waiting costs at most one group of pictures of overshoot and keeps the file layout simple. A stream that never produces a key frame could grow without end, so I cap the wait: once `fileBytes / AVI_SPLIT_WAIT_FACTOR` reaches the bound (a factor of 3), the split happens anyway. Segment and residual changes still split immediately. `payloadPlace` must compare the result against No, so a frame that will open a file never lands in the old file's buffer.

`openChannelFile` needs to know when the file continues the same recording. In that case sound is not held back by the key-frame time stamp, and nothing between the two files is dropped. Tests should pin down several things. A size split lands on a key frame. The frame and audio totals across the two files match the source. The new file's first video chunk is a key frame. A keyless stream splits once it reaches three times the bound.